In CBassPlayer, Frame and Advance each spell out the same per-tick rendering and integration logic. They differ only in whether the offline render mixes into the soundtrack. Keeping two copies risks them drifting apart. The behaviour of both entry points must stay exactly as it is.

Today Frame first handles a deferred play. Then, when both m_clock and m_module are set, it calls RenderOffline(true). Otherwise, when the player is not on the device and has a module, it calls RenderSilently(localTime). After that it integrates the delta and returns true. Advance runs the same branch with RenderOffline(false). The only real difference is the mix flag, plus the deferred-play prologue that only Frame has.

I'll pull the shared body into a private Step(localTime, delta, mix) and declare it in the header next to RenderOffline. Frame keeps its m_playDeferred handling and then delegates with mix true. Advance delegates with mix false. The deferred play must still happen before rendering, so it stays outside Step. The first time parameter is unused by both callers, so Step doesn't take it. A test should check that Frame still mixes into the soundtrack and Advance doesn't. It should also check that the silent-render path and the integration still run for both, and that both still return true.